When an undo has to reconnect and the server presents a certificate it has not shown before, accepting that certificate should let the undo carry on. The publish window already handles this for a normal publish: it shows the certificate and goes ahead once the owner trusts it. The owner expects the same when undoing: after accepting, the previous version of the site should be back on the server, the window should end up idle, and the status line should still offer to undo again. This case has no test today, and it needs one.

The publish window already has a test where an untrusted certificate is shown and trusted only when accepted. That test covers publishing, and an undo is a separate path. After the certificate prompt is answered, the undo probably resumes its transfer by some other route than a publish does. I still need to check how the window restarts an interrupted transfer after the owner answers. If it only knows how to resume a publish, accepting during an undo could start a publish, or it could just stop. The test should make either failure show.

To set it up I publish twice against a TLS FtpTestServer, accepting the first certificate once. I keep the first version of www/Tarvomen/index.html, then replace index.html in the site and publish again so the file changes. At that point the Undo button is enabled. Then I stop the server, renew its certificate and start it again, so the next connection sees a certificate it has not seen before. I queue a Yes answer and click Undo.

The test checks four things. The home page content goes back to the first version. The window is no longer running. Exactly two messages were shown in total, the first certificate prompt and the renewed one, so nothing extra like an error box popped up. The Status label text still contains "undo again", which shows the window ended in the finished-undo state rather than a publish or failure state. I print the status text in the QVERIFY2 message so a failure explains itself. I use QTRY waits with kPatience because the transfers run asynchronously. If the window's resume logic turns out not to remember the undo, I fix it so the pending operation is kept and rerun after acceptance. That belongs in the window code, not the test.